Reading a vCard loses characters that belong to a person's name or e-mail address. Formatted names, structured-name parts and e-mail values are stripped of every kind of whitespace at their ends, including the no-break space. A byte-order mark at the start of a UTF-8 value is also silently dropped. Names should lose only control characters and spaces at their ends, the same rule used elsewhere for a person's name, so that a card read in and written back out comes through unchanged.

Today the FN value, each comma-separated word of the N components, and the EMAIL value are cleaned with QString::trimmed() after unescaping. trimmed() removes everything Qt counts as whitespace, which covers the no-break space and other Unicode blanks. It does not stop at control characters and plain spaces. Separately, decodedText turns UTF-8 values, or any value in a version 4.0 card, into text with QString::fromUtf8. That probably swallows a leading U+FEFF, so a byte-order mark someone actually put at the front of an e-mail value disappears. Either way the person we read is not the person who was stored, and writing the card back loses the character for good.

The project's rule for what a name loses is probably the one in core/Blanks.h, trimBlanks. It strips control characters and spaces at the ends and keeps other blanks. I'll use that rule instead of writing a new one here, so names read from vCards match names entered elsewhere. The three trimmed() calls become trimBlanks. For the byte-order mark, I decode UTF-8 with a QStringDecoder set to ConvertInitialBom, so a leading BOM in a value comes through as text. The 8-bit and other-charset paths stay as they are.

Edge cases: a value of only control characters and spaces still trims to empty, so the hasFormattedName and email emptiness checks keep working. A no-break space next to control characters stops the trimming at that point. I should check that the writer emits these characters verbatim so the round trip holds. The test should write an FN that mixes control characters, spaces, no-break spaces and U+0011 around "Anna", and an EMAIL that starts with a space, U+0011 and a UTF-8 BOM. It should check exactly what survives, then write the list out, read it again, and compare.